When a breakpoint is added with a condition, the condition is applied by looking the new breakpoint up again by its id, even though the code already holds the entry it just created. If that lookup ever misses, the add fails with a misleading "no such breakpoint". Adding a breakpoint should apply its condition directly, and editing an existing one should behave exactly as it does today.

Right now `AddBreakpoint` fills in `added`, then calls `SetCondition(added.Id, condition, stopAtHit)`. That call goes back through `Breakpoint(id)` to find the same entry, parses the condition against `TMachineScope(machine_, Symbols)`, and writes `Condition`, `ConditionText` and `StopAtHit`. On any error the new entry is popped from `breakpoints_`. The extra lookup buys nothing. It also ties adding a breakpoint to how `Breakpoint(id)` searches and to the new id already being findable. If that ever fails, the caller gets "no such breakpoint" for a breakpoint it is in the middle of creating.

I will move the parse-and-assign body into a private `ApplyCondition(TBreakpoint&, ...)` and declare it next to `Breakpoint` in the header. `AddBreakpoint` will pass `added` straight in. `SetCondition` keeps its public signature and still returns "no such breakpoint" for unknown ids; otherwise it forwards. I prefer this to inlining the parsing into `AddBreakpoint`, because that would duplicate it. The existing rules must carry over unchanged. A blank or all-space condition clears `Condition` and empties `ConditionText`. `StopAtHit` is clamped to at least 1. A parse error returns the located message and, in the add path, still pops the entry. Tests should cover all three rules when adding with a condition and when changing a condition later, plus an unknown id returning "no such breakpoint".